The consistency check for the directory tree is hard to read. A counter is bumped inside an `if` condition through a comma expression, and the search for the first entry with the same name carries a guard that hides what it relies on. The check should do exactly what it does today but read plainly, so reviewers can trust it.

Today, inside the walk over each directory's `FirstFile` chain, `TreeIsConsistent` increments `entries_of_dir[e->Dir]` as the left side of a comma expression inside the condition that tests `e->Dir->Parent != d`. The bump is easy to miss. I'll test the parent on its own and count `e->Dir` in a separate statement. The order changes, but the failing branch returns at once, so the counts that matter stay the same.

The name search is a `for` loop with a `w` guard that is never needed. `e` was itself reached from `d->FirstFile`, so walking from the head must hit an entry with the same upper-cased name no later than `e`. A plain `while` loop states that, and a comment will say it finds the first entry of the name, as a walk does.

The loop cannot run off the chain, because `e` sits on the path. The comparison with `FindFile` and `PrevFile` stays as it is. Other tests that use comma expressions or summed assertions probably deserve the same cleanup so failures point at one value.